Today, once the compose dialog starts an upload, the window still paints, but nothing typed or clicked reaches it until the server answers. If the server stalls, the person is stuck with a frozen-feeling window and cannot stop the transfer.

During an upload the window should keep answering. Keys typed into fields should arrive, and the progress bar should move. Save and every way of closing the dialog should wait. The upload button should read "取消" and end the upload promptly, with no message, leaving the earlier attachment in place.

Server names of the current form should show the file's own name in the field, while a save still stores the whole server name. A picture of the window mid-transfer belongs in the README.

The upload goes through TransferProgress, which runs the request on a worker thread and spins a QEventLoop. While the request runs, it installs an application-wide event filter that swallows keys, mouse, wheel, touch and Close events. That keeps the dialog from closing under the worker, but it also makes the window deaf. Because the only way out is the server's answer, there is no way to stop a transfer to a server that takes the body slowly and never replies. The current test pins exactly that deafness: it expects the typed "a" to vanish and the click on 保存 to write no row.

I want to invert that. The filter should only stop what ends the dialog: a Close event, or Return, Enter or Escape. Everything else reaches the window as usual. Toolbar controls that must not act mid-transfer, such as save, get disabled explicitly through a list of locked widgets. The upload button becomes the cancel button while the transfer runs.

I could keep blocking all input and add an exception for one cancel control, but that leaves typing dead for no reason. A separate cancel button also adds clutter where the upload button is the natural place for it. Cancel signals the client's abort event. Opening a new socket resets that event, so a cancel that lands just before a connect could be lost. The refresh timer therefore keeps re-signalling until the worker finishes.

Edge cases follow from this design. A cancel is not an error, so no message box should appear, and the attachment field must keep whatever it held before ("earlier.txt" in the test). After the cancel, the button's caption must go back to "上传". Attachment names of the form 32 hex characters, a dash, then the file name should display the file's own name in the field, while the stored value stays whole. That display rule lives in the attachment-name code, and the read dialog and its tests change alongside.

The test needs a server that stalls realistically. It reads in small chunks, sleeps, and stops only when the test says the upload is over, with a 20-second bound so a broken cancel fails instead of hanging. The ScriptedServer constructor also takes a second argument, false, which probably lets the handler read the body itself. The file is 24 MB so the bar has room to move between two readings. A watch timer waits for the bar to appear, then records the response delay. It installs the paint counter, asks for a repaint and posts a key event. It waits up to 10 seconds for the bar's Fraction to grow past its first reading. Once it has grown, the test tries window.close() and Return, checks that the window is still visible, that save is disabled and that the caption reads 取消. It renders a PNG for the README and presses the button again to cancel.

The assertions pin several outcomes: the bar moved, paints happened, the subject reads "sa", cancel took under 1000 ms, the caption was restored, earlier.txt was kept and there were no messages. Then a second server answers with the long name; the field must show "plan.doc" and the saved row must hold the full name. Timings get printed as figures. The old Click helper and the std::future import are no longer needed; the test needs atomic, thread, QAbstractButton, WindowImage and Screenshots instead.